The class screen and the teacher home screen each write out the same sequence to fetch a class dictionary: build the request, attach a completion handler, check that the reply is a JSON object, report the failure text otherwise, and submit the request to the session. The class screen then repeats that sequence a second time for last month's reviews. The three copies have to stay identical, and any change to how failures are reported has to be made in each one. The goal is to keep one shared way of asking for a JSON object and reporting its failure, used by every step of these load chains, with no change in behaviour.

Today SPWClassViewModel::loadClassInfoWithCompletionHandler creates an SPWClassInfoHandler and sets a completion that runs resultAs<QJsonObject>. If there is no object, it calls completion with messageOf(error) when there is an error and with fallbackMessage() otherwise. On success it stores m_classInfo and moves on to loadReviews. loadReviews does the same thing with SPWGetLastMonthReviewHandler, then calls loadTodaysLeaves. SPWTeacherHomeViewModel contains a third copy for the class dictionary. The only parts that differ are the request and what is done with the object.

I plan to move the shared part into the SPWClassRecord base, next to messageOf and loadTodaysLeaves, as protected statics. askForObject takes a prepared SPWBaseHandler request, the finish callback and a next step. It installs the completion check and adds the request to SPWSession. askForClass builds and sets up the class-info request and passes it to askForObject. An ordinary function is enough here, with no new handler subclass, because both view models already derive from that base and the per-step difference is just a callback that receives a QJsonObject. Each step lambda still captures self, so the view model stays alive until the reply arrives. The failure rule must not change: no object means finish gets the failure text, earlier state is left alone, and a null finish is skipped.

Once this is done, this file no longer needs SPWSession.h or SPWClassInfoHandler.h. The teacher home file drops its class-info include, and the base adds both the include and a forward declaration of SPWBaseHandler. Tests should check four things. A successful chain still fills classInfo, then reviews, then leaves, in that order. An error stops the chain and returns the error's localized description, or the fallback text when that description is empty. A success without an object returns the fallback text. A failure keeps m_classInfo from the previous load.